The run status that the sync service writes, and that korsyncctl reads and shows, is missing things. It gives no count of entries that were left out when the copy reached them, because the source was gone or had since come to be left out. It carries the current file name, but nothing about how the last pass ended. The status should give, per direction, a count of entries left out at copy time, and it should record how the last pass ended. It should keep writing and reading the rest as it does now. Operators can then see why planned and done differ, and whether a pass completed.

Today RunStatus keeps its per-direction numbers in a PassCounts value named counts, taken from the sync pass headers. FormatRunStatus and ParseRunStatus reach through status.counts.to_drive, status.counts.to_pc and status.counts.drive_copies_removed. HadFailures checks counts.to_drive.failed and counts.to_pc.failed. The status also keeps a file field, written and read under the key "file". The per-direction counters go through kCounterKeys, a table of names paired with member pointers. That table is planned, done, failed and changed, so there is nowhere to put the left-out count.

The header now defines its own DirectionCounts, with a left_out member. It places to_drive, to_pc and drive_copies_removed straight on RunStatus and drops the include of the pass counts header. The status format then no longer follows the pass's internal struct. The reporter in the app fills these fields from a PassReport. In this file I mainly follow the new layout. I drop the counts. prefix in HadFailures, in the formatter's prefix pairs, in the parser's prefix pairs and in the drive_copies_removed line. Because the counters are table-driven, I only add a "left_out" row to kCounterKeys. The formatter then writes to_drive.left_out and to_pc.left_out, and the parser reads them back, with no other code. The "file" key gives way to "pass_end", encoded as before and decoded with DecodeUtf8. I could have kept "file" next to the new key. But korsyncctl now reads the current file from the registry value the manager application uses, and it shows it only while copying. Keeping it in the status would leave two sources that could disagree.

On edge cases: a status written before this change still has a "file" line and no left_out lines. I would guess the parser's final branch skips keys it does not know, since it only acts on a matching prefix and counter name, so old text should parse with left_out at zero and pass_end empty. That is worth checking, along with whether ParseRunStatus fails on an unknown key.

Tests should round-trip a RunStatus with nonzero left_out in both directions and a non-empty pass_end through FormatRunStatus and ParseRunStatus, and compare the result. The defaulted operator== on DirectionCounts makes that simple. They should check that HadFailures still turns on failed counts in either direction. They should also pin the exact text of the new lines, to_drive.left_out= and pass_end=. The korsyncctl tests for the counts table with the left-out column, and for ProgressOf with its new file argument, need updating too.